Amount fields drop a typed decimal comma: a Turkish user who enters "12,50" is left with "12", and amounts saved with a comma count as 0 in reports. The fields should accept either a point or a comma as the decimal mark, and every place that reads a stored amount should honour both.

Today leadingAmount keeps only the match of ^\d+\.?\d{0,2}, so the comma and everything after it vanish at once. The readers have the same blind spot. reportAmount and storedAmount use QString::toDouble, which turns any comma into 0 without a word. DeviceTradeEditDialog quietly falls back to the old price when the text does not parse.

One option is to have the validator rewrite a comma into a point. I would rather leave the user's text as typed and widen the mark to [.,]. Then parseFiniteDecimal, which every reader already uses or should use, maps a single comma to a point before calling toDouble. Grouping is ambiguous, so text with both marks or with two commas is refused rather than guessed at. Because leadingAmount keeps at most two decimals after one mark, a pasted "1.250,75" is trimmed to "1.25".

storedAmount and reportAmount switch to parseFiniteDecimal, and the comments on reportAmount and parseFiniteDecimal need updating to say so. The trade dialog gets a helper that throws an AppError ("Fiyat geçerli bir sayı olmalı"), so an unreadable or empty price refuses the save instead of keeping the old value.

Tests should pin down:
- leadingAmount: "12,505" gives "12,50", and "1.250,75" gives "1.25".
- parseFiniteDecimal: "1250,50" and "1250.50" both give 1250.5, while "1.250,50" and "1,2,3" give nothing.
- reportAmount reads a comma amount.
- requireAmount throws on empty text.